Each footing design's calculation sheet writes its own list of input rows by hand. Every row carries its symbol, description, value and unit, and the data-entry screens keep their own copies of the same fields. For the strap footing, the sheet's input list and the screen's boxes can drift apart: a renamed field, a changed unit or a new input has to be fixed in several places, and nothing checks that they agree. I want the strap footing sheet to list exactly the inputs the design defines, with the same wording and units everywhere those inputs appear, kept in one place.

Today the strap footing sheet builder calls a local add_inputs that makes twenty-one hand-written sheet.input calls, one per field of StrapFootingInput. Each call repeats a symbol such as "tRC1" or "legs", a description, the member to read, and a unit string. The combined footing sheet does the same through write_inputs, and the isolated footing sheets through their own add_inputs over CommonInput. The strap screen also builds its boxes from its own literal Input records. The cause of the drift risk is that the list of a design's inputs exists only as scattered code, with nothing shared to compare against.

The project now has a per-design input table in core/design_inputs.h, and a sheet/input_rows.h helper that turns a table and an input record into InputRow values. My plan is to drop the local add_inputs and build the rows with input_rows(strap_footing_inputs(), in), then append them to sheet.inputs. I could keep add_inputs as a thin wrapper, but it would only hide a two-line step. Copying the strings into the table unchanged keeps the sheet's text the same, but I still need to check that the table really carries the same symbols, descriptions and units as the old calls, including "tPC"'s long description and the empty unit on "legs".

I will insert into sheet.inputs directly instead of calling sheet.input row by row. That assumes inputs is a public vector of InputRow, so the type and its fields need a look. The rows must keep their old place in the sheet: after add_rules_basis and before the summary and the steps. They should also follow the table's order, which ought to match the old one, with P1 first and legs last. The sibling sheets move to the same form. Combined footing rows such as "t1 × b1" pair two values, so the table has to support a joint row. The isolated template swaps "t × b" for the column diameter when circular, and moves the "Mw" row to the head of the list. None of that applies here. The strap screen moves to the same table in step.

A test should build the sheet from a known StrapFootingInput and pin the full list of input rows: the count, each symbol, description, formatted value and unit, and the order. It should also check that every field the screen edits appears on the sheet, so the table stays the single source for both.